Unattended runs, including those that a stop signal turns unattended, answer every message box with its default button. That can confirm a prompt nobody read. Each box should instead get its cautious answer, and input boxes and pickers should get Cancel, so an unwatched run never agrees to something on the user's behalf.

The seam's header promises that `UnattendedUi` answers every box with its default and logs the text to a sink. The comment on `WatchStopSignals` makes the same promise for boxes that come after a stop request. A box's default is picked to make clicking convenient for someone watching, and it is often Yes or OK. Taking it when nobody is watching can confirm the very action the box was asking about. The rule I want is that each box gets its escape button: No, Cancel or Abort where it offers one, and OK only when OK is the sole choice. Input boxes, the folder picker and the profile chooser get Cancel. Each one's text still goes to the sink, so unattended code never blocks.

I'm rewording both comments so they state this rule in the same terms. The answer logic in `UnattendedUi`, and the path that answers boxes after a stop request, still need a look to make sure they follow the rule rather than reading the default button. Tests should pin down the choices one by one. A Yes/No box whose default is Yes must come back No, an abort/retry/ignore box must come back Abort, and an OK-only box must come back OK. An input box must return Cancel, and every one of these must still reach the sink.